The client's connection tests cannot check what happens when a server stops answering keep-alive pings, because Qt's own WebSocket server always answers them. The tests need a local server that can be told to stop answering while still taking the bytes. A stalled server must end the login, and the tests should prove that it does.

The test helpers currently offer only a LoopbackServer. I take it to be built on Qt's WebSocket machinery, which always answers pings. That makes a stalled server impossible to stage: the client's keep-alive never goes unanswered. So I am declaring HandmadeWebSocketServer in the helper header. It is a plain QTcpServer on 127.0.0.1 at a free port, and it does the HTTP upgrade handshake and frame parsing by hand. setAnswerPings(false) makes it read ping frames and drop them, which is what a hung server looks like when its TCP stack still accepts data. It accepts any login and answers the counters request, so the client reaches the ready state before the stall begins.

The test stalledServerEndsTheLogin needs some state it can inspect. pingsReceived shows that the client really pinged. loginsReceived shows that a retry happened. peerConnected shows whether the socket is still open. The implementation still has to be written in the helper source. Its buffer must handle frames split across reads, masked client frames, and payloads with extended length. It should track only one peer, held in a QPointer so a deleted socket clears it.